The helper's start line names the user it runs as by looking that user up in the system user database. The helper has no other need for that lookup and runs confined. The daemon already knows which user it started the helper as, so it should pass that name along. The helper should report the right user without consulting the user database, fall back to the numeric uid when it is not told, and never be misled by a value inherited from the daemon's own environment.

Today forkHelper works out the HelperIdentity (only when running as root) and vforks. becomeHelper then drops signals, sets up descriptors, becomes the helper's user and calls execve with the daemon's own environ. So the helper gets no word of its user, and its ownUser check falls back to getpwuid. The other starters (HelperProcess::start and confine) can simply call setenv after changing identity. I can't do that here: the vfork child borrows the daemon's memory and must only make system calls, so setenv in the child would allocate inside and change the parent's memory.

So I build the environment in the parent before vfork. The new helperEnvironment copies environ but skips any existing entry for kHelperUserVariable. That way a stale value the daemon inherited never reaches the helper. It then appends the variable naming kHelperUser, but only when identity.found, because a helper left as root must not claim that user. The string lives in a caller-owned userVariable, so its storage outlives the vfork and the execve. The vector ends with nullptr, and becomeHelper receives its data() as envp. If the child fails to change identity, it already reports through failSpawn and never execs, so the variable only reaches a helper that did become that user.

A test should check three things. With identity found, the environment carries the variable exactly once. Without identity, it carries none. A pre-existing value is dropped in both cases. The list must also stay null-terminated. On the helper side, the uid fallback for an unset or empty variable is worth pinning too.